The "Path/File access error" (number 75) is built by hand in many places. Some use a bare 75, and the report page store uses its own file error constant. One shared way to raise this error is wanted, so the number and wording stay consistent wherever file access fails.

In the page store, storeFailed builds an AppError from kFileErrorNumber, a constant kept beside kPrinterErrorNumber in the report header. The message is a translated "The report's pages could not be kept in a temporary file: " followed by the device's errorString(). Elsewhere, compaction, file replacement, backups, the database lock and online backup each write AppError(75, ...), often with the same "Path/File access error (" + path + ")" text. I am adding a core file-failure header with fileAccessError for a custom message and pathAccessError for the standard path text. Every one of those sites then goes through it, and the local constant goes away.

For storeFailed I use fileAccessError with the same translated text and errorString(), so the message should not change. What I must check is that fileAccessError still produces number 75 and nothing else. Some callers may test the number, perhaps through failedOnTheDatabase in backups, so that still needs a look. Once kFileErrorNumber is removed, no other file may still refer to it. A test should pin down that a failed page write yields error 75 with the device's error text appended.